The layout editor gives no hint of where an Add click will put a position. Stacking goes onto the lowest free layer, and that layer's shift moves the cell, so the user cannot see which cell will be filled. The view should be able to show the exact cell beforehand and show nothing when a click would do nothing.

At present EditorClick with EditorButton::Add walks the layers from 0 upward. On each layer it asks CellUnder for the cell under (x, y), skips the layer when there is no cell there or positionCount has reached kTiles, and fills the first cell whose quarter of four grid entries is all zero. The view has no way to ask where that click would land without copying the logic. I'll move the search into a const query that returns the chosen top-left cell, or -1 when the layout is full or no layer has room. EditorClick then calls it and writes the 1/2/2/2 pattern. Sharing one function means the hint and the click cannot drift apart. That is better than a separate preview routine that repeats the loop.

The tests should pin down four things. First, the first target sits on layer 0. Second, after that cell is taken the target moves to layer 1 at that layer's shifted cell, and a second click really fills exactly that cell. Third, a point beside the grid gives -1. Fourth, a full 144-position layout gives -1 even over a free spot.